The look-and-feel's colour choices are checked only as a table of colour IDs and their values, which says nothing about what a person sees. I want the knob's edit box checked as it appears. Once the field has focus, it must draw no frame over the bubble. Its caret must be the intended mid grey, between the text's and the field's colours. This must hold even as the colour-table check goes away.

Today the edit-box test in KnobInputTest opens the box and checks its text "50%", the selection range 0 to 3, and the fade-in. It never looks at how the focused field itself is drawn. The design choices that matter here are a transparent focused outline and a caret colour of 0xFF535353. Until now these lived only in a look-and-feel test that compared findColour results by ID. That kind of check passes even if a drawing override ignores the colour. So I want to test what is rendered, at the point where the field really has the focus.

For the outline, I render the look-and-feel's drawTextEditorOutline for the field into a transparent ARGB image the size of the editor. I then require every pixel to stay exactly transparent black, using a tolerance of 0. For the caret, I find the editor's CaretComponent child with the search helper, snapshot it, and read its centre pixel. The centre avoids edge antialiasing. I use ASSERT_NE on the caret pointer because without a caret the pixel check means nothing. The check has to sit after the fade-in wait, when the editor is focused and the caret exists.